The stats command's `--json` output builds a full JSON document of every statistics table before printing anything. With a large activity log, that is a second copy of all the mailbox lists, traffic rows, spam rows, series and tallies in memory, on top of the data already computed. I want the JSON written out as it is produced, without keeping that copy. Consumers should see the same members and values as today, on one compact line. Every text field must arrive intact: quotes, backslashes, control characters and non-ASCII text in senders or subjects must be escaped or kept, never mangled or cut.

Right now printJson assembles a QJsonObject from helpers such as rows, numbers, slots, dayPoints and tally, each returning a freshly built QJsonArray or QJsonObject. It then hands the result to QJsonDocument for compact serialization into cliOut(). So for the biggest tables, emailTraffic and spamDeleted, each cell exists once in ChartData, again as a QJsonValue in the tree, and a third time in the serialized byte array before any of it reaches the stream. That is where the extra memory goes, and it scales with the size of the log.

My plan is a small writer over the QTextStream that emits JSON token by token. The structure is fixed and known, so I don't need a general tree. The helpers keep their roles but take the writer and a member name and write straight through, and printJson becomes a sequence of key, begin, value and end calls in the same shape as the old object. I considered keeping QJsonDocument and serializing each table separately. That would still build a full copy of the largest table at once, and splicing fragments together by hand is no simpler than writing the tokens directly.

Separators need care. The writer tracks whether the next item is the first in its container and whether it directly follows a key. separate() writes a comma only when neither is true. begin() resets the first flag after its own separator, and end() clears it, so a container closing inside a parent makes the next sibling get a comma. Empty arrays come out as "[]", because nothing calls separate() between begin and end. Key names are fixed ASCII literals, so I write them without escaping. Values go through the string escaper.

The escaper writes unchanged runs as QStringView slices rather than one character at a time. It only breaks the run for a quote, a backslash or anything below 0x20. Quote, backslash, newline, carriage return and tab get their short forms. Any other control character becomes \u followed by four zero-padded hex digits. Non-ASCII characters, including surrogate pairs, pass through untouched and rely on the stream's encoding, which is probably UTF-8 here, though I should confirm that cliOut() is set up that way. Dates are still written as ISO strings, and the pie values and all counts are written as qint64 integers.

One visible difference: QJsonObject orders keys alphabetically, while the writer emits them in the order I write them. Anything that parses the JSON is unaffected. A script comparing bytes would notice the change, so the new order should be deliberate and fixed. I also flush after the trailing newline, so output doesn't sit in the buffer if the process exits quickly. The QJson includes can go from this file, and QTextStream is needed.

The test should prove that text survives exactly. I'll write a log with one delete-spam entry whose sender contains a backslash, embedded quotes, a 0x01 control character, a tab, an accented letter and a CJK character. Then I'll run the CLI with `--json`, parse stdout with QJsonDocument, require no parse error, and compare the sender cell in spamDeleted's first row against the original string. A parser failure catches any separator mistake, and the comparison catches any escaping loss or truncation. The existing text-output tests should keep passing unchanged.